The test sources have drifted apart in layout. Some lines run well past the width the rest of the code keeps to: long row names with their lambdas, long boolean checks, long data rows. Brace placement and one-statement loops differ from file to file. Every edit then brings unrelated whitespace noise into review, and a formatting check cannot be enforced while the tests fail it. I want the test files laid out exactly as the project's formatter lays them out, with no change to what any test checks or how it behaves.

The runner's table, kRows, pairs a description string with a lambda returning bool. Today most rows open the lambda on the same line as the description ("...", [] {), and several checks are joined with && on one long line. Examples are the CRLF ini row comparing GetString and GetInt, the 693-byte round trip with std::equal, the GBK both-ways check, and the 0xFF/U+F8F5 row. The kScratch path definition is also one long line. The other test files show the same kind of drift. Some have brace-on-next-line functions and loops whose single statement sits on the following line. Others have one-line struct definitions and QTest::newRow chains that run past the limit.

Nothing is functionally wrong. The cost is review noise and a format check that cannot be turned on while these files fail it. So the goal is to make each file match the formatter's output byte for byte, not to restyle by taste.

For this file, that output puts each lambda on its own line under the row's description whenever the two do not fit together. Long && chains break after the operator, with the continuation aligned under the first operand. Short lambdas collapse onto one line: the "no final line end" row and the 699-byte-in-64-byte-pieces row. I could hand-tune the table to keep the old same-line opening. I could also fence it off with a formatting-off marker so it keeps its look. I reject both. Hand tuning is undone by the next format run. A fenced region drifts again and leaves the check with a hole. Accepting the tool's layout is the only choice that stays stable.

The real care goes into the literals. The rows hold raw CRLF sequences, escaped bytes such as "\xC9\xE8\xB1\xB8 ID", "\xEF\xA3\xB5" and "\xFF", and UTF-8 Chinese text like "设备 ID". None of these may be split, joined or re-encoded, and the file must stay UTF-8. After formatting I check that every string is character for character what it was, and that breaks fall only between operands. I also check that the trailing comments survive in place: "// 192.168.1.2" and "// claims 1501 bytes". The row order and the descriptions, which double as test names, must not change either.

The same pass covers the neighbouring test sources, so the whole test tree is consistent at once. The Qt ini test rewrites its Row struct one member per line and wraps long data rows. The frame test moves braces onto the signature line and pulls single-statement loops and ifs onto one line. The record test's layout table is re-flowed. Each of those files needs the same literal audit, especially the ini rows with CRLF content and GBK bytes.

What pins this down is that behaviour is untouched. The runner and the Qt tests should pass with the same set of rows and the same names as before. Running the formatter again over the files should produce no further edits, which shows the layout is now the tool's own and will stay put.